Running `kestrin --version` on a machine with no display (a build server, an SSH session, a container) fails instead of printing the version, because the program starts its full graphical application before it ever looks at that option. Asking for the version should never need a screen: it should print the same version text the About box shows and exit, with or without a display. The version file beside the program and the built-in defaults should be read the same way in both places.

Right now `main` constructs a `QApplication`, parses the arguments with `parseCommandLine`, installs the fatal presenter, and only then checks `options.version`. For that check it fills a `cmcGTex` from `mainResourceText()` and calls the local `versionOfProgram`. That helper builds defaults from the two lines of `GI_Version_Default`, joins `GI_Version_File` onto `applicationDirPath()`, and calls `readVersionTexts`, which lives in RegionalFormats. The trouble is the `QApplication` constructor: it needs a platform plugin and a display, so with no display the process dies before it ever gets to the version branch.

I'll scan raw `argv` for `--version` before any GUI object exists. I'll use a `QCoreApplication` only, because `applicationDirPath()` still needs an application instance. I could keep using `parseCommandLine`, but that runs on `QApplication::arguments()` after construction, and the whole point is to return before construction. The scan is an exact string match, and `--version` wins wherever it appears among the arguments. In this path no fatal presenter is installed, so a fatal error would not reach the message box. `options.version` probably becomes dead, and `parseCommandLine` still needs a look.

The version-file logic is now copied in `main` and in `cuiMain`, and it has nothing to do with regional formats. I'll move it into a GUI-free `model/version.h` that takes the text table and a directory, and takes the struct out of RegionalFormats. `cuiMain` then passes its `programDirectory()` seam instead of building a file path. A line-formatting helper keeps the output identical between uses. Tests should check that the printed line still reads "kestrin " plus the version. They should also check that the defaults apply when the file is missing, that non-blank first and second lines override them, that blank lines and CRs are ignored, and that `--version` succeeds with no display.